When the host runs under the test Wine prefix, caption buttons draw as plain characters like "0 1 r" instead of Marlett's symbols, and dialog and menu text doesn't come out in Tahoma. The display should offer the same fonts Windows does. A failing test should flag a prefix that is missing these fonts, so the problem isn't only noticed by eye in screenshots.

The symptom is that caption glyphs fall back to ordinary text. That means GDI is asking for Marlett by name and getting a substitute face. Wine's own Marlett and Tahoma only reach the test prefix through `tools/wine-run --init`. A prefix that skipped that step still runs the test suite, just with the wrong fonts. I want a check next to the other HostKit tests that shows which face GDI actually picks. Checking the font files on disk would tie the test to a path layout. Asking the display the same way the caption code does covers exactly what matters.

The test gets the screen DC and, for each font, calls CreateFontA at height -13 with the matching charset: SYMBOL_CHARSET for Marlett, ANSI_CHARSET for Tahoma. It selects the font, reads GetTextFaceA back, restores the old object and deletes the font. Then it compares the face string against the requested name. The charset matters, because asking for Marlett under ANSI could let the font mapper pick something else. I release the DC once at the end. Using EXPECT_STREQ rather than an assert means both fonts are reported even if one is missing.